The classroom print server carries test-only switches in its options struct: refuse every file, a different reply after the data, delayed replies, closing right after a command, a malformed reply, and trickled replies. The connection code checks each one inline, so the real server is mixed up with test behaviour and anyone reading or configuring it sees knobs meant only for tests. The production server should hold none of this. The test server tool should keep every misbehaviour it offers today.

Right now TClassroomServerOptions holds RefuseText, SecondReply, ReplyDelayMs, CloseEarly, Malformed and TrickleMs next to the real settings. TClassroomConnection reads them at several points. After the command it checks CloseEarly. Before the size limit it checks RefuseText. After a store it picks SecondReply over MentorixReplyOk. Reply() chooses between a bogus 0x7FFFFFF0 length prefix and EncodeBlock, and can schedule the write through QTimer with a QPointer guard, either as a delay or one byte at a time. One option would be to move the switches into a separate struct and still test them inline. That keeps the branching in the server, so it fixes nothing. Instead I'll give the server protected virtual hooks: FileRefusal(size), CloseAfterCommand(), StoredReply() and SendReply(socket, text). Their defaults keep the current production behaviour: the MaxFileSize check and then AcceptFile, no early close, the Ok reply, and a plain EncodeBlock write. A derived test server then overrides these hooks from its own misbehaviour settings.

Order needs care. Today RefuseText wins before the size limit, so the test override has to refuse before calling the base FileRefusal. The delay and trickle logic, including the QPointer guard against a socket that goes away, moves into the test server's SendReply, so the QPointer include can leave this file. The test tool's main has to fill a separate misbehaviour struct and build the test server. A test should check that each switch still behaves as before and that the plain server refuses oversized files and replies Ok.